Two benchmark programs each define the same small class that counts paint events on the page picture, so that a page turn only counts once it has been painted. Keep one shared definition, so that both benchmarks count paints the same way and a fix lands in both.

Right now this benchmark and another one each carry an identical PaintCounter. It is a QObject with a public int paints, and its eventFilter increments on QEvent::Paint and returns false, so events still pass through. The turn-timing code relies on that count to know when a turn has really reached the screen. Two copies of it will drift apart the moment someone fixes one and forgets the other.

I'll move the class into a shared bench header, bench_paint_counter.h, under the bench namespace. Each file then includes it and brings the name in with a using declaration. The existing uses stay as they are, with no wider renaming. The behaviour has to stay exactly the same: count only Paint events, never consume them, and keep paints public so callers can read and reset it. The build probably needs the new header wherever bench headers are listed. It is worth a look at whether the tool names already depend on a bench object library. A test should install the filter on a widget, force a repaint, and check that paints goes up and that the widget still paints.